Exporting a large CSV document on two threads is slower than it should be. The main thread gathers half of the blocks and also writes every block in order, so it carries more work than the helper. Work should be split so both threads stay busy, with output byte-for-byte the same as now.

In `EmitBlocks`, the main thread gathers the even blocks and the helper gathers the odd ones, handing each over through a single `Handover` slot. Only the main thread calls the sink, and it does so for every block. Its share is therefore half the gathering plus all the writing, which probably makes it the bottleneck while the helper waits on the slot. A block whose leading lone-CR state cannot be worked out from the block before it is left for the main thread to gather, because the main thread knows the state as it goes.

I am moving to a one-in-three split. The main thread keeps blocks where `b % 3 == 0` and takes every other block from the slot. The helper's loop steps by 1 after a block with `b % 3 == 1` and by 2 after one with `b % 3 == 2`, so it visits 1, 2, 4, 5, 7, 8 and so on. The main loop's test has to agree with that sequence exactly, or one thread will wait forever on the slot.

The helper now gathers two blocks in a row. The second of those only learns its starting state from `EndsInLoneCrBefore`, so the fallback that leaves unknown blocks to the main thread still has to hold for it.

A test should compare the output against the single-thread path for several block counts, including counts of 2, 3, 4 and others that are not a multiple of 3. It should also place lone CRs at each kind of boundary, especially between blocks 1 and 2.